Opening the Actions list screen does more work than it needs to. When the screen is constructed, it builds its whole widget tree at once: the failure message, the filter and results area, the list view and the "no matches" state. At that point only the loading spinner is visible. This makes the page slow to appear, and it is one of several list screens with the same cost. The screen should appear straight away in its loading state, with the Add Action button in place. The rest should be built when it is needed, and callers that reach for the list should still get a usable one.

Right now the `ActionsListScreen` constructor builds everything. It creates the app bar and the body stack with its loading page. Then it goes straight on to build `m_failure`/`m_failureText`, the `m_results` stack with `m_noMatches`, and the `m_content` page holding the list. After that it adds `m_body` to the column and creates the floating add button. The first `rebuild()` usually sees the actions provider still loading. So all of that setup runs before any of it can be shown.

I want to split the constructor where the loading page has been added. The constructor keeps the cheap, always-visible parts: the column layout, the body stack with the loading page, and the FAB wired to `showAddDialog()`. Everything from the failure text onward moves into a private `ensureContent()`. It is guarded by `m_content`, so a second call does nothing. I could make each member lazy on its own, but one guard on the content page is simpler. It also matches the other list screens, which get the same treatment with their own sentinels (`m_rows`, `m_views`). In `rebuild()`, right after watching `allActionsProvider`, I hand `ensureContent` to the shared `buildWhileLoading` helper. I pass whether the value is still loading, meaning it has neither a value nor an error. The helper probably builds right away when data or an error is present, and schedules the build otherwise. I still need to check exactly when the loading case builds.

The risky path is the error branch. It casts `m_failureText` and calls `setText` on it, so the content must exist by then. The same goes for the data path, which uses `m_list`, `m_results` and `m_noMatches`. Whatever the helper does while loading, the non-loading case must build before the code that follows. Outside code and tests that reach into the list must not see a null pointer. So `list()` becomes a real function that calls `ensureContent()` first. The destructor stays defaulted, just in a new place. I also mark the page with `Qt::WA_OpaquePaintEvent`, because it paints all of itself and nothing needs painting under it. That assumes the loading page and content fill the area, which I should confirm visually.

Tests should check several things. Right after construction, the loading page is current and the FAB exists. `list()` returns a non-null view even before any data arrives, and calling it twice gives the same view. An error from the provider shows "Error: " plus the error text. Loaded data fills the list, and filter chips still lead to the no-matches state when nothing fits.